Today the scan lists every deleted file it finds, but it gives no hint of whether a file can still be recovered. A deleted file's clusters may since have been taken by live files, or shared with other deleted files, and users only find out after recovering a broken file. The scan should report each deleted file's state (intact, partly overwritten, overwritten, and so on) with how many bytes are still its own and how many are lost. Assessing a single record on its own should also give a state when the volume's allocation bitmap is available.

Right now the scanner header offers a sink that gets batches of deleted files and progress counts, and nothing else. ExamineRecordRows and ExamineRecord turn one MFT record into rows of DeletedFileInfo, but the cluster runs they decode to find positions are thrown away. ExamineDeletedRecordRows and ExamineDeletedRecord look at a single record with no knowledge of the rest of the volume. So nothing downstream can say whether a deleted file's clusters are still free.

The core difficulty is that whether a cluster was reused depends on every live file, and that is only known once the whole MFT has been walked. So I cannot attach a state to rows as they stream out. Instead the walk has to collect live files' clusters while it goes, keep each deleted row's runs alongside it, and hand the sink one report at the end. A new virtual OnRecoverability on ScanSink carries that report, and it is only called when the walk went through the whole MFT, not after a stop. A sink that already printed rows cannot go back and fix them, so the CLI scan sink will have to hold its files until the end and print then. The usage text should say that, and also that a stopped scan still prints what it found with state unknown.

To feed the assessment I need each row's own runs. I'll add a RecordRuns struct: the runs, a complete flag saying they map every cluster the data needs, and the record's log sequence number from header offset 8. ExamineRecordRows gets an optional out vector with exactly one RecordRuns per appended row, in the same order, so the report lines up with the rows. ExamineRecord takes an optional RecordRuns for the unnamed $DATA. Both default to null so tests and the fuzzer keep working. For "complete", runs taken from the base record alone count only if they go from VCN 0 without a gap up to the allocated size in clusters. That needs a cluster size, so without a reader the answer is "not complete". Sparse runs own no clusters and are skipped. The run table is indexed by 32-bit values, so past UINT32_MAX the file has to be marked incomplete and not silently truncated.

For the single-record entry points, an optional ntfs::VolumeBitmap lets them give a state based on free versus allocated clusters alone. Which file took the clusters, and overlaps with other deleted files, still need the full walk, and the header comment should say so. ScanOptions gets assessRecoverability, on by default, so callers that only want names can skip collecting clusters.

Tests should check that ExamineRecordRows appends exactly as many RecordRuns as rows, with matching order for named streams. They should check that complete is false for a gap, for runs that fall short of the allocated size, or when there is no reader. OnRecoverability should fire after a full walk and never after a stop. A single-record call with a bitmap should mark a file whose clusters are now allocated as overwritten.